The capsule machine screen still shows its blinking "↓CLICK↓" prompt as fixed text that is written straight into the code. Now that the game can be played in Japanese or English, this prompt should follow the player's chosen language, like the other screen texts that are being moved over.

Today, once the scene is at kReady and the blink counter is above 10, drawCapsuleMachineTexts switches to the outlined font and calls p.DrawText at 634, 230 with a literal "↓CLICK↓" in black on black. That literal never passes through the language lookup, so an English session still gets whatever this string is. The comfort lines and the series-choice screen already go through drawMsg with a keyed Msg, so I do the same here. I key it "capsule:click" and keep "↓CLICK↓" as the fallback text. I include engine/game_texts.h and leave the position, colours, font and blink condition as they are.

The capsule hint below it already goes through drawHint, which now resolves its line through the texts, so that one needs no change. The texts tables probably still need a "capsule:click" entry for English. If that entry is missing, the fallback shows. A test should pin that the ready step draws the looked-up text at 634, 230 and draws nothing while the blink counter is 10 or less.